The mail options test that picks a mail program through the Browse button's file dialog is unreliable. Typing the program path into the dialog's name field does not reliably select the file and close the dialog. The test should choose the given path and accept the dialog every time, so it stops failing for reasons unrelated to the options page.

Right now the test finds the dialog's fileNameEdit, calls TypeOver with the program path, and presses Return. Two things go wrong. Typed character by character, the path passes through intermediate states, and the QFileDialog probably reacts to each partial folder along the way, moving its view. Return is also fragile: with the name completer's popup open, the key may be consumed by the popup instead of accepting the dialog.

I will put the full path on the application clipboard. Then I click the field, select all with Ctrl+A, and paste with Ctrl+V, so the text arrives in one edit. To accept, I look up the dialog's buttonBox, take its Open button, wait with QTRY_VERIFY until it is enabled, and click it. That avoids sending Return through the completer. This needs the QClipboard and QDialogButtonBox includes. The test still asserts the same outcome afterwards: the chosen program lands in the box and the box holds focus. One catch is that the clipboard gets overwritten while the test runs.